When one brick of a distributed GlusterFS volume stops answering, a directory listing quietly leaves out that brick's entries and reports no error. A caller that has to see a whole tree, for example before deleting or syncing it, has no way to find this out. It needs a per-directory check that reports when any part of the volume holding the directory is unreachable.

The backend interface has calls for stat, listing, xattrs and the like. None of them says whether a listing is complete. On a distributed GlusterFS volume the distribute translator merges the answers of the bricks that respond, so a brick that is down just means missing entries. I'll add a pure virtual `reachable(path)` to `backend`. It returns ENOTCONN when a part does not answer, the lookup's errno when the path cannot be looked up, and EPROTO when the volume's answer cannot be parsed. Callers are expected to ask before trusting a listing and again after acting on it. The doc comment has to state this contract, including how the local case maps to `lstat(path)`.

On GlusterFS I'll first read `dht.subvol.status`. It is cheap and answered by the client itself, and ENODATA or EOPNOTSUPP means the volume has no distribute translator. I'll then check pathinfo against the layout, which also catches a brick that is connected but silent for this directory. A replica set counts as answering while it keeps quorum. A new op kind `reachable` goes in before `count_`, so the fault backend, the op name table and the api wrapper all need updating. Tests should pin the pathinfo parser on full answers, short answers, single-subvolume volumes and unreadable text.